Storing a stream state from a collector other than the flat-file one makes the protobuf library print missing-required-field errors to the log. These states are valid and are stored as they are, so the noise is misleading. Flat-file states should still be recognised and stored in readable columns.

Right now put_state tries to read the incoming state as an ffc_proto::stream_state by calling ParseFromArray. If that works, the state is treated as a flat-file state and its fields also go into readable columns alongside the raw state blob. States from other collectors are opaque bytes that usually lack the required fields of stream_state. ParseFromArray checks required fields and reports failure through protobuf's logging, so every non-flat-file put that parses but lacks them prints an error. The result is correct, but the log is noisy.

I want the same yes/no answer without the logging. ParsePartialFromArray skips the required-field check, and IsInitialized then does that check quietly, so readable is true only when both succeed. This keeps the decision the same: a malformed blob still fails the parse, and a well-formed one with missing fields still fails. A test should store a foreign state and a valid flat-file state, and check that the flat-file one fills the readable columns while the foreign one is kept raw. It is probably also worth confirming that no error output is printed for the foreign state.